Four benchmark programs each carry their own identical copy of the median helper that they use to summarise paired timings. A change or fix to how the median is computed must be made in four places, and the copies can drift apart. One shared definition is wanted, with results left unchanged.

This benchmark file defines its own median(std::vector<double>). It takes the vector by value, returns 0 when it is empty, sorts it, and returns the middle element when the count is odd or the mean of the two middle elements when it is even. The X-session benchmark, the SoftHSM2 comparison and the curl comparison each hold the same function word for word. Nothing about the behaviour is wrong. The only problem is the duplication. I will move the function into a header that all four include and delete the local copies. Keeping the definition identical matters, including the 0 for an empty vector, because the counters that get reported depend on it.

The header probably has to mark median inline, or the benchmarks cannot be linked together. I also need to check whether the copies sat inside anonymous namespaces, so that a name in the header does not clash with anything local. The header should pull in <vector> and <algorithm> itself rather than rely on what each includer already has. The include goes first, ahead of OpenSSL's headers. That needs a look, because the comment in this file says OpenSSL must be included before the platform header to avoid the X509_NAME clash, and the new header must not pull in anything that brings that constant in. A small test should cover the empty, odd-length and even-length cases.